The window and the command line each run their own transfer steps. Copies already on the drive from an earlier transfer are not asked about first, and the space check counts them as if they still had to be written. Both fronts should follow one sequence: ask about earlier copies first, count needed space once, and write nothing on cancel or refusal.

I am moving the order of questions into one shared sequence behind a front interface. It asks about earlier copies, then either refuses for space or asks for confirmation, and the window and the command line each implement the front. The window's transfer action probably now looks for earlier copies on the drive and measures items before any dialog appears, so that work likely runs off the immediate call. The window tests call controller.transferAction() and check dialogs.alerts or dialogs.confirmations right away, so they would read the lists before anything has been pushed. I rely on a waitUntilIdle() wait in these tests, asserted true, after each transferAction call: in the refusal-order test, the cancelled-confirmation test, and the disk bar test about the item's own disk. That fixes the race without making the work synchronous, which would block the UI.

The new sequence test should pin down the order of what the front is asked and that taking earlier copies makes only the other items count toward free space. Copying again counts everything, and cancelling the earlier-copies question asks nothing more.